Every model's test file registers its cases for the shared suites (main-window editor, main-window adapter, rechargeable list, write lists, parameter files) with its own direct gtest instantiation. Nothing makes a model take a position on every suite, so gaps go unnoticed: the Kovra 304 has no rechargeable-list entry and no main-window adapter case. Each model should state, for each shared suite, either its case or a written reason why the suite does not apply. That way missing coverage becomes visible instead of silently absent.

Today each model file calls INSTANTIATE_TEST_SUITE_P with ::testing::Values of one case and ModelName() for naming. For Kovra 304 this happens only for EditorFromTheMainWindow. An instantiation that nobody writes leaves no trace, so the Kovra 304's lack of a rechargeable-list entry and an adapter case is easy to miss. I want one declarative form per suite: a const SuiteCase<CaseType> named after model and suite. It holds either a real case or a NotApplicable carrying a reason string. Because a skip then has to be written down with a reason, a later check can probably tell which models have not declared anything for a suite. Bare macros give no such record.

For the Kovra 304 I convert the existing editor case as it is: same row, KovraBoardOnChannel3(), first-page check and read-offer prompt text. I then add the two missing entries. The rechargeable list is NotApplicable with the reason "no mode-1 list with pushbutton wake-up", matching the comment that its mode-1 list ignores the wake bit. The adapter case is a transmitter file (true) with bytes 9=0x04, 13=0x05 and 136=0x42, and it expects GID_Combo1 to show "42". Note that the NotApplicable form takes the row itself, while real cases take &Row. The SuiteCase constructors need to accept both, which still needs a look.

The same conversion applies to the Zorla 1700, 308 and 307 files. Some of them gain a MainWindowScope.h include and new entries, such as the Zorla308 editor case with std::nullopt. Tests should confirm that the generated names stay unique per model, that the Kovra adapter reads group 0x42 as "42", and that a NotApplicable entry runs nothing but still counts as declared.